The savegame host interface still offers two ways to restore a decoded owner block or "PAR" effect. The base class has non-pure RestoreOwner and RestoreEffect, which build a reader over the decoded span and forward it to the old reader-based LoadBlock and LoadEffect hooks. Some hosts override the old hooks and some override the new ones, and the engine host defines both for effects. Restoring should go through one path that works from the decoded blocks. Every host, including the null host and test hosts, should state how it restores. The old reader-taking hooks should no longer exist.

Today cKestruneSavegameHost::RestoreOwner takes a header and a reader from ReaderOf over SavedOwnerBlock(owners, owner), then calls the virtual LoadBlock. The base LoadBlock does nothing. RestoreEffect works the same way: it takes a reader from ReaderOf(effect, header) and hands it to the pure LoadEffect. So a host can implement restore at either level. The engine host overrides both RestoreEffect and LoadEffect. The effect of that is that its LoadEffect body, which calls LoadParticleBlock and adds the result to the graphics objects, is probably dead code, because its own RestoreEffect overrides the base trampoline. The null host and the test host implement only the old hooks. A new host could override the wrong one and get silence: the base LoadBlock swallows everything without complaint.

I'm making RestoreOwner and RestoreEffect pure virtual and deleting LoadBlock and LoadEffect from the interface, along with the base bodies and the trampolines in the implementation file. I considered keeping the trampolines and only making LoadBlock pure. That would keep two names for one job and still leave the engine host's duplicate, and the decoded SavedOwners/SavedPart form is what the decoder already produces. A host that still wants a reader can call ReaderOf itself. The test host does exactly that and needs the savegame grammar header for it.

Other things have to change with this. The null host trades its LoadBlock and LoadEffect stubs for empty RestoreOwner and RestoreEffect overrides. The engine host drops its LoadEffect declaration and definition. Its owner restore needs a look to confirm that it already overrides RestoreOwner and does not depend on the removed LoadBlock. Callers that named LoadBlock or LoadEffect on a host need finding too. Scene::LoadBlock is a different method and stays.

Tests should pin down that a test host restoring through RestoreOwner still reads the scene block and the other owners from their own spans. A "PAR" effect restored through RestoreEffect should keep its header name and payload. A null host should accept restores without doing anything, and the engine host should still append the decoded effect when graphics exist.